The CreateDevice call in the device-creating helper is wrapped by hand, and its break doesn't match the project's formatter. The same kind of drift shows up across the test sources. The code should match what the configured formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The Create helper builds present parameters and calls d3d->CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, the window, D3DCREATE_SOFTWARE_VERTEXPROCESSING, &params and &device. If the call fails it returns nullptr, otherwise the device. The argument list is broken after the behaviour flag, but the formatter's column limit would keep &params on the first line and move only &device to the continuation. That is probably because the call was wrapped by hand at some point instead of by the tool. The fix is simply to reflow the call the way the formatter would. The arguments, their order and the failure path all stay exactly the same.

The other test files have the same hand-wrapping drift. That includes joined if/else bodies, one-line struct definitions and array initialisers packed by hand, so I reformat them in the same pass rather than one at a time. Behaviour does not change, so there is nothing new for a test to pin down. Running the formatter check over the tree should come out clean, and the existing suites should still pass.